When a file manager opens Quaverly with a playlist file (M3U, M3U8, PLS or XSPF) through its desktop entry, or when such a file is dropped on the playlist, Quaverly adds the playlist file itself as one entry. It should instead add the tracks that the list names, at the place where the list file would have gone. The usual limits on room, cancelling and the notes about skipped lines should still apply. A file that only looks like a list but cannot be read as one should be handled as any other file is today. Load list must keep working as it does now.

Today `readFiles` walks `reading.files` and treats each path that is not a folder as a single file. It checks readability according to `reading.unreadable` and then takes it. Only `readList`, which Load list uses, calls `readListFile`. It fills `reading.result.found` directly with `push_back`, uses the whole `reading.room`, reports progress through `reading.taken`, and records `listOpened`, `listError`, skipped lines, refused URLs and a rest-not-read note. A `.m3u` handed over by a file manager or a drop therefore lands in the playlist as a track.

My plan is to move the body of `readList` into a shared `readListEntries(reading, path)` and call it from both places. It returns whether the file was taken as a list. The alternative is to spot list files earlier, when the files to add are first assembled, and run a separate Load list for them. That would lose their position among the other dropped files, and it would replace the playlist instead of adding to it. Inside the walk, the list's entries take the list file's place, in order.

Because the list now shares a reading with other files, a few things have to change. The room passed to `readListFile` becomes `reading.room` minus what `found` already holds, so a list can't overrun the limit that earlier files have partly used. Entries go through `take` rather than a raw `push_back`, probably so that counting and ordering match the folder and file paths. Progress runs through `reading.takenInWalk` and is reset to zero afterwards, presumably so the walk's overall count stays right. I still need to check how `taken` and `takenInWalk` feed the progress display to be sure Load list still shows sensible progress with this change. `readList` becomes a one-line call, and its result fields get set exactly as before.

I pick out list files by name with `lowerExtension`, matching m3u, m3u8, pls and xspf, and only when `isReadableFile` holds. That keeps an unreadable file on the existing unreadable-file path. When `readListEntries` returns false, either because the file didn't open or because the reader reported an error, I want the file treated as an ordinary file. So I copy `reading.result` before the attempt and restore it on failure. That undoes `listOpened = false` and `listError`, which mean something only to Load list, and control falls through to the normal checks. On the error path no entries are taken, so the restore drops nothing that was found. A cancel sets `stopped` and returns true, and `readFiles` returns at once, the same as it does for folders.

Other edge cases: a list that hits the room limit still gets its rest-not-read note, keyed by its own path. Skipped lines and refused URLs are added to the shared refusals rather than overwriting them, assuming the `note` calls accumulate. Several list files in one drop each get their own share of the room that is left.

Tests should cover several cases. Dropping an `.m3u` between two audio files yields the audio file, then the list's entries with their titles, then the other file. An `.XSPF` in capitals is recognised. A file named `.pls` with garbage in it ends up handled like any other file, with no list error shown. A list longer than the remaining room is cut off, with the rest-not-read note. Stopping during a long list leaves the reading stopped. Load list still reports a missing or malformed file the way it does now.